A print job is tracked to its end only by the numeric id the print system gave it. If the print system restarts and reuses that id, another job's events can be taken for ours, and we report a wrong outcome. The subscription lease is also assumed fixed. Jobs should be followed as the specific job the print system took, so that outcomes are reported reliably.

Today PaperDocument::Print hands the PDF to PrintSystem::SubmitPdf. That returns a bare int id, writes the subscription id through an out-pointer into result.subscription, and treats an id of 0 as a refusal. PrintResult carries two ints, job and subscription, and PrintJobs follows the job by id alone. An id means nothing across a restart of the print system, and the lease the print system actually grants may be shorter than the one asked for. So what identifies the job, and what the watch needs in order to renew in time, has to come back from SubmitPdf together with the id.

I'm making SubmitPdf return a PrintSystem::Job that bundles the id, the uuid (or the printer URI and creation time where there is no uuid), the subscription and the granted lease. PrintResult then holds that one value, so the header now includes PrintSystem.h. In Print, refusal becomes a check of job.id == 0, and the comments stop promising that the job is known "by the id". Keeping separate out-params would only have spread the identity across more fields. Callers that read result.job as an int or read result.subscription probably need updating. Those include PrintJobs, which still needs a look. A test should pin down that a refusal yields id 0 along with the refusal text, and that an accepted job carries the subscription and lease through to the result.